Logging on to a mailbox creates its PST store file right away, even when the session is abandoned before the mailbox is ever used. These unused sessions leave empty store files behind. The logon should still fail at once when the store is in use by another session or is damaged. A missing store file should be created only once the store's content is actually needed.

Today SessionStore::Open() does two jobs. It asks the database for the mailbox, archive or public folders store, and it returns that store's content. The logon path calls Open() to check the mailbox early. The database is changing so that OpenStore takes the lock and reads an existing file at once, but creates a missing file only when store() is called. Open() ends in databaseStore_->store() whenever file_ is not set, so calling it at logon still makes the file. I'll move the switch over storeKind_ into a separate Reserve(). Reserve() returns early if file_ or databaseStore_ is already set. Open() then calls Reserve() and goes on to reach the content. Logon and DefaultSessionStore call Reserve() alone.

opened() must change as well. It currently returns &databaseStore_->store(), which would now create the file just by asking whether the store is open. It should return databaseStore_->reached() instead, which is null until the content exists. A test should pin down that reserving and then dropping a store leaves no .pst file behind. It should also check that an existing file reports reached() once it has been opened.